Today a pack archive with no entries cannot be opened. The reader rejects it as a bad deflate, and the writer refuses to build one. An empty archive is legitimate and should open cleanly, report zero entries and zero total size, and find nothing on lookup. The writer should also produce one.

ReadDirectory checks the directory CRC and then returns PACK_BAD_DEFLATE whenever count is 0. The comment says there is no room to inflate even an empty directory. The real obstacle is that the raw buffer is sized by dirSize, so zero entries would mean allocating a zero-length array and handing it to the inflate call. I'd rather not special-case the whole path. Dropping the early return and allocating at least one byte when dirSize is 0 lets the normal flow run: CouldInflateTo still gates dirLength against dirSize, the inflate target size is still dirSize, and an empty stream inflating to nothing should then succeed. That keeps the mismatch check intact. A count of 0 over a directory that actually holds an entry should still fail with PACK_BAD_DEFLATE, because it does not inflate to zero bytes.

BuildPackFile must stop refusing empty file lists, and its header comment needs updating. The hostile-directory case "no entries" no longer fails, so it goes. A test should open an empty archive in both modes and check the following: state is 1, entryCount and totalSize are 0, FindPackEntry gives PACK_NOT_FOUND for names and PACK_NO_NAME for "". The writer's output should equal the assembled empty archive, and the count-0-with-an-entry archive should be rejected.